Several dialogs build the same three-level tool band (raised frame, inner band, tool bar) by hand along the top of their client area, and the copies have drifted apart. I want one shared construction so every dialog's tool band looks and sizes the same.

In TDbgDbf::CreateForm the tool band is built inline. oReBar1 is a QFrame of kClientWidth x 30 at the origin, framed StyledPanel | Raised. oRebarBand sits inside it at 2,2, sized kClientWidth - 4 x 26. The tool bar has that same size and 22-pixel icons. The error-history dialog repeats this with Panel | Raised, 24-pixel icons and no tool bar geometry. That drift is why the band should be built in one shared helper, which takes the client widget, the width and the icon size, since 22 and 24 both occur.

The helper returns the three pointers and does not wrap them in a new widget class, because each dialog keeps oReBar1, oRebarBand and oToolBar as members and probably adds its actions to oToolBar later. This dialog's frame becomes Panel | Raised, a small visible change I accept for the sake of consistency. The shared header needs forward declarations for QFrame and QToolBar. A test should check the three parents, the geometries (0,0,w,30 and 2,2,w-4,26) and the icon size passed in.